When "Incorporar" is clicked for an execution month, the check for later incorporated months reads the database on the window's thread. The window freezes while that read runs. The check should run beside the window, showing a busy state, and the refusal or confirmation should follow it as it does today. Tests must be able to control the check.

Today the controller calls MaiorMesIncorporadoApos directly on dm_.baseDados().ConexaoTAVO() inside RecusadoPorMesPosterior. That puts the database read on whatever thread runs the click, and it gives tests no place to intercept the query. I want the check to go through RotinasIncorporacao instead, as Incorporar and RATEIO_GERAL already do. So the interface gets a MesPosteriorIncorporado(CodigoEntidade, Mes) returning an optional month. The module's real routines answer it with MaiorMesIncorporadoApos on the TAVO connection, and the controller wraps the call in a busy step with its own label.

In this test double, RotinasFalsas needs an override driven by a settable std::function called mesPosterior. When mesPosterior is unset it returns nullopt, meaning no later month, so existing tests that never set it keep going straight to the confirmation. The fixture points it at the test database. A test should hold the check off the window's thread until the window has been looked at. It should then see the refusal for an earlier month with later months incorporated, and the confirmation otherwise.